When a drive plays one clip after another, the boundary between clips is slow and visible. The sound device is closed at the end of each run and opened again by the next, so the new clip's sound starts only after the device restarts. The screen stays on the old clip's last picture until the new clip has decoded its own first frame. The transition should feel seamless: the next clip's sound should start on a device that is already running, and its first picture should appear at once. There should also be a way to measure the gap at a boundary when tracing is on.

Today the header says the demux thread opens and closes the sound device while the callback is not running. So every run of a drive pays for a close in stream_close and a fresh SDL open in the next run's audio_open. The drawing surface is already kept across runs (KeepSurfaceAtEnd, with park and adopt, guarded by g_keptLock). Sound is the odd one out. The picture gap has its own cause: the next run shows nothing new until its video thread has decoded a frame, even though a clip is already prepared ahead through engine_prepare_next.

I want to keep the sound device alive the same way the surface is kept. A run attaches its VideoState once its audio stream is set up and detaches it as the stream closes. While nothing is attached, a device-level callback writes silence. I prefer this to leaving the device paused between runs: a running device means the next clip's first samples go out on the next callback, with no restart. The device is reused only when the new request matches the old one in freq, channels, format and samples. Otherwise it is closed and reopened, so a clip with a different layout still gets correct output. audio_close keeps its name but now only detaches. A new audio_close_device really closes the device. It has to be called wherever the surface is dropped (dropKeptSurfaceLocked), on the shutdown path that does not keep, and on the failed-setup path before SDL_Quit, always while no run's audio stream is open.

Lock order needs care. g_keptLock is taken with nothing else held, and the close now happens inside it, so the new sound lock sits between g_keptLock and g_sdlSetupLock. SDL's device lock is innermost, and `attached` is guarded by it because the callback reads `attached` under that lock. I'll update the lock-order comment at the top of the header and the comment on the audio fields in VideoState.

For the picture, I'll expose prepared_first_picture(path). It returns a 4:2:0 frame that was decoded ahead, or null when it isn't ready or the file has changed. video_show_picture_ahead draws it letterboxed on the adopted surface before stream_open starts the demux thread. It should only apply when the run adopted a surface, starts from the beginning, has video enabled, and uses no show mode or the video one. Otherwise the frame shown would not match what playback draws next. The clip's clock and notices still start from its own first decoded picture.

To measure the result, seam_trace prints "seam: STEP at N ms" on the monotonic clock. It is called from run begin and end, end_run, the closing of the streams, and every startup_trace. The audio side stamps when each clip's sound begins and the last one ended. Tests should check several things. Consecutive runs with equal specs reuse the device. A spec change reopens it. The device closes when the surface is dropped or on shutdown. A detached callback writes only silence. The early picture is skipped when a start time is set or audio-only visualisation is on.